When nobody is logged in, the password change command logs in to the receiver as part of the change. It never checks whether the open data file belongs to a different receiver model, which the normal login does. So a password change can leave a file of one model open against a receiver of another. The change should treat another model's open file exactly as the login does: ask to close it, and stop without logging in if the user declines or the file stays open.

Today `Login` saves the open file's model from `rx_.Device.Model` before `rx_.Init()`. After init it compares that saved model with `rx_.LoginDevice.Model`. If they differ it asks `kAskCloseOtherModelFile`, and if the file is still open afterwards it calls `DeInit` and returns. The file can stay open because the user declined or because the save was cancelled. `PassChange` runs its own init and password read, then goes straight to `RunChangePassForm`. When `loggedIn` is false, a successful change ends in a login, so it gets past a file of another model with no question asked.

I will move the check into one member, `CloseOtherModelFile`, and call it from both paths. It returns true when no file is open, when the models match, or when the file really got closed. Inside the helper I compare `rx_.Device.Model` directly instead of a saved copy. This relies on `Device` still holding the open file's model until a login completes, which means `Init` must not overwrite it. I still need to confirm that in the receiver code. If `Init` does write `Device`, the old snapshot has to stay.

In `PassChange` I run the check only when `!loggedIn`. A user who is already logged in has passed it before. On refusal I call `rx_.DeInit()` and return `wasOnline`, the same as the other early exits. Tests should cover these cases:
- A password change while logged out, with a file of another model open, asks the question.
- Declining, or cancelling the save, leaves the file open, does not log in, and leaves the receiver's password area unchanged.
- Accepting closes the file and the change proceeds.
- With a matching model or an active login, no question is asked.
- The login's existing behaviour stays as it is.